The performance test needs to measure how long it takes from posting a message to the engine until the fake driver's SendMessage runs for the first recipient. It needs the median while idle and the 99th percentile under load. At the moment the fake driver records what it sends but not when it sends it, so this latency cannot be measured.

Today the fake driver's _QxDrv_SendMessage builds a record from the message fields and appends a line to sent.log. That line holds the recipient number, the actuator and the pipe text of the record. It carries no timestamp. The benchmark runs telvarengine as a separate process, so it cannot observe the driver call directly. The only way it can correlate a post with the driver call is through a file in the driver's directory, matched by sequence number.

I will add an opt-in file, send_times.log. It is written only when the control setting send_times is nonzero, so other tests that read sent.log are not affected. Each line holds the sequence number and the steady_clock time in microseconds. Steady_clock is monotonic and shared by all processes on the machine, so the benchmark's own NowUs can be compared against it. I am keeping this out of sent.log rather than extending that line's format, because existing parsers probably expect its current shape. The benchmark should match on the first entry per sequence, since a message with several recipients produces one line for each of them.